The title registration form overrides executeNovo, executeEditar and executeVisualizar. It repeats the loading-guard and the simplified-mode exit in both opening paths, and it duplicates logic the base form should own. New titles should start not fully settled. Opening a title row, whether to edit or to view, should leave simplified mode and take the "fully settled" flag from that row. This should happen only when the base actually lets the record open.

Today executeEditar and executeVisualizar each return early if IsLoadingRegistro(). Each then calls sairModoSimplificado, delegates to the base, and afterwards sets SetIsBaixadoTotal from tituloBaixadoTotal(Sender). executeNovo calls the base and resets the flag to false. So the guard and the post-open work are copied in two places. They also run around the base call instead of inside it, and that can be wrong if the base refuses the opening for other reasons, such as permissions. The sibling forms (contrato, ordem de serviço, pessoa, empresa and others) are moving to base hooks beforeNovo/afterNovo and beforeAbrirRegistro, which the base calls only when it proceeds. I'll follow that pattern.

Here I override afterNovo to reset the flag after the base's new-record setup. I also override beforeAbrirRegistro, which calls the base hook and then leaves simplified mode and sets the flag from Sender. That one hook serves both edit and view. The header declarations change to match. Tests should check three things: a new title has the flag false; edit and view both set it from the row; a second open while loading changes nothing.